Today a socket owner, or a process that has just exec'd, is recognised by its pid, its start time and the inode number of its executable. Inode numbers are only unique within one filesystem, and a FUSE server may choose any number it likes. Two different programs on two mounts can therefore look identical, and a flow can end up named for the wrong program. The kernel-side note taken at send time and at exec should also carry which mount the executable lives on. That would let userspace tell such executables apart, matching the mount id that statx reports.

The BPF program fills the owner record at send/connect time in `registra`, and fills the exec event in `all_esecuzione`. In both places it records the inode of `mm->exe_file->f_inode` through `eseguibile`. The fast path in `registra` skips the map update when the stored pid and inode both match. Nothing in these records identifies the filesystem. The shared header already has a spare 32-bit `riservato` in the owner struct, and userspace is getting a mount id field in its tokens and images. So the kernel side has to supply a value that compares equal to `stx_mnt_id` from statx with STATX_MNT_ID.

I don't want a device number. The userspace comments already explain why: the superblock's device and stat's device disagree on btrfs subvolumes. The mount id is what statx exposes, so I read it. From `exe_file->f_path.mnt` I get a `struct vfsmount *`. That is embedded in `struct mount`, so I step back by the CO-RE offset of `mnt` within `struct mount` (the container_of idiom) and read `mnt_id`. That needs minimal `preserve_access_index` declarations for `vfsmount`, `path` and `mount`, plus `f_path` in `file`. A kernel thread has no mm, and `BPF_CORE_READ` then yields a null `mnt`, so I return 0. Userspace treats 0 as "not known".

In `registra` the early return has to compare the mount id too. Otherwise a socket reused after an exec of a same-inode binary on another mount keeps the stale owner. The new value goes into `nuovo.montaggio` and into the exec event. The event struct gets a `montaggio` plus explicit padding, so its layout stays predictable across BPF and userspace. On the userspace side, the ring-buffer handlers must copy the field through, and the cache key and image comparisons must include it.

A test should build a token from a real executable's statx inode and mount id. It should check that the same inode with a different mount id is not resolved to that program, both before and after the resolver has learned the process. The BPF part itself probably needs a live-kernel check that its ids match statx.